The setting values, their order, names and allowed ranges are written out by hand in many places: the set-up file reader, the JSON reader and writer, the parameter block, the line files and the difference report. Each copy has its own index arithmetic. In the JSON path, Limit sits at position 6 among nine fields, but no line holds it. Adding, renaming or reordering a value means editing every copy and getting each index right. I want one definition of the values that all these paths follow. Files, JSON, parameter bytes and error messages must come out exactly as they do today.

Right now this file keeps its own list of nine JSON field names, SettingFieldNames, with "Limit" between ProtectionTimer and UpperEnd. SettingFields builds a matching nine-value array, and SettingJson writes it out. FromJson reads nine numbers and then builds a TIncomingSetting from positions 0 to 5, 7 and 8. It checks position 6 against LimitStepFromEnds. FromLines reads eight lines into a plain array and uses SettingValueNames for its messages. ReadSetupFile rebuilds an eight-value array by hand so it can report the bad value. The names and ranges for the eight lines live in yet another pair of arrays elsewhere. The parameter block code and the line-file code hard-code the same order again.

The cause is that there is no single description of a setting value, holding its name, range and place in the parameter block. Each user keeps its own copy of the order. The two orders differ only because Limit has no file line, and that difference is handled by hand-picked indices like 6, 7 and 8. I want one SettingTable of value entries carrying Name, Range, Editor, BlockOffset and BlockBytes. Next to it go SettingValueCount, SettingLineCount and a ValueOnLine mapping from file line to table entry. LimitValue names the entry that has no line, and SettingValue(set, i) reads entry i from a TDravin.

I could also change TIncomingSetting into an array, but the setters and StoreSetting use its named fields. So I keep the struct and add InLineOrder and FromLineOrder beside it to convert to and from a TSettingLineValues array. A static_assert ties the struct's size to SettingLineCount. Everything in this file then follows the table. NameOnLine gives the name for a line. OutOfRange takes a line index and finds the range through ValueOnLine. FromJson checks keys against the table names and reads the nine values in table order. It then gathers the line values through ValueOnLine and takes the step from values[LimitValue]. SettingJson loops over SettingValue.

Messages must not change. The line number reported is still i + 1 or bad + 1. FirstValueOutOfRange must keep returning a line index, not a table index, because OutOfRange and ReadSetupFile treat it that way. The Limit mismatch message now takes its name from the table, so it reads "Limit" only if the table entry is spelled that way. The unknown-key check must accept exactly the table's names. The Limit step is only compared when FirstValueOutOfRange finds nothing. The line arrays start zeroed, and a short file still fails with "is missing" before any value is used.

Several other places have to move with this. IncomingOf, FirstValueOutOfRange and DescribeSetting go through the line order. SettingDifferences loops over the table but skips end-point entries, since the end points differ exactly when the Limit step does. The block builder writes byte 0 as the mode, leaves byte 7 at zero, and places each value by BlockOffset and BlockBytes. SettingInBlock reads the same way. SettingLines and StoreSettingLines use InLineOrder and FromLineOrder. The old name and range arrays go away, and any remaining users probably need a look.

Tests should pin down that the JSON text, the file lines and the twelve parameter bytes are identical before and after for a few settings, including large end points. Every error message should keep its exact wording and line number: missing line, non-number, out of range, unknown key, non-whole number and a Limit mismatch. FirstValueOutOfRange should still report the failing line for each of the eight lines. The difference report should still leave out the end points.